With several desks run in turn, a Ctrl-C should stop the operation running now and every one still to start. Today a cancel that lands just as an operation is starting can be missed, so it runs anyway. Callers also need to examine each finished operation before it goes away.

Today `RunToEnd` asks `views_.CancelRequested()` and then calls `SetRunning` separately. Each call takes `runningMutex_` on its own, so there is a gap between them. A cancel in that gap finds no `running_` to terminate. The operation is then registered and started, and it runs to the end uncancelled. The coming `CancelFromNowOn` sets the flag even when nothing runs, which makes this gap matter for multi-desk runs.

I am folding the check into `SetRunning`. Under one lock it refuses the operation when a cancel has come, leaving `running_` null, and returns false. `RunToEnd` then shows `kInterrupted` instead of starting. `SetRunning(nullptr)` still returns true and clears `running_`. `CancelRequested` goes away, so any other callers need a look.

Separately, an optional `inspect_` callback sees each operation after its result is reported and before `operation.reset()`. Tests should pin down two things. First, a cancel before start gives the interrupted result and never calls `StartOperation`. Second, the inspector runs once per operation.